The event scripts used to drive stories in tests can check text and errors, but cannot check labels the story creates or the choice menu it shows. I want scripts to assert whether a named label is visible or hidden, and which menu items are on screen (or that none are), with clear line-numbered failure messages.

The expect machinery counts checks in `expects.checked` and records messages like "events:N: …" in `expects.failures`. I'm adding two kinds. `expect label NAME visible|hidden` looks up a label the story made with `lb` and reports its visibility, taking `hd` into account. `expect menu "A|B"` compares the shown items, joined by `|` and without their `#target` suffixes, against the quoted string. An empty string means no menu is showing. The failure text should follow the existing pattern, for instance "expected label win visible, got hidden". The parser probably needs updating to accept these forms, and how to report a label that was never created still needs a decision.

The test builds a story with two labels, one hidden, and a Yes/No choice. It checks both labels and the menu, clicks item 2, then checks the text "PickNo" and that the menu is gone. It ends with a deliberately wrong check that the hidden label is visible. That pins down the count (six expects, and a failed one still counts) and the exact failure message with its line number.